The projection tests have grown long and repetitive. Many checks are split across several separate assertions on closely related values, so a single failure reports only one piece and hides the rest. Some cases repeat what neighbouring cases already prove, and one small test duplicates behaviour that probably belongs with the setter tests. I want the projection test file shorter and easier to read, with each expectation stated once. Related values should be compared together so a failure shows the whole picture. Coverage of the mappings themselves must stay the same: centre, north, parallel, antipode, far side, dateline, poles, and graticule ends.

The file currently states each expected coordinate in its own EXPECT_EQ. For the plate carrée test that is four separate Project calls with their own expectations, plus a visibility flag checked at longitude 180. The central-meridian part compares three X values one line at a time. The Mercator test does the same for four points and also checks the visibility flag at the north pole. The graticule test checks From, To and Segments of the first and last lines in six separate assertions. None of this is wrong. It reads as a wall of lines, though, and when a mapping shifts, gtest reports each mismatch separately with no context from its siblings.

My plan is to collect related results into one comparison. Point lists become a std::vector of TPoint compared against an expected vector. Heterogeneous groups, such as the three X values, the first line's From, To and Segments, and the three visibility flags in the orthographic test, become std::tuple comparisons. A failure then prints the whole actual group against the whole expected group. That means adding tuple and vector includes. I prefer this to a helper function or a table-driven loop. An earlier table of member pointers in the setter tests elsewhere needed a workaround for a GCC 12 vptr check, and plain vectors and tuples avoid that kind of trouble. TPoint and TGeoPoint already compare with ==, so the vector and tuple comparisons should work, although gtest printing them on failure still needs confirming.

In the orthographic test I'll keep three rotation points: (23.5, 0), (-45, 120) and (60, -170). I'll drop (0, 0) and (0, 180). The tilted latitudes and the point near the dateline already exercise the cosine term and longitude wrap, so the equator cases add little. The centre's visibility flag goes, because the centre landing exactly at (300, 200) already shows it was projected. The antipode check stays. Its three flags are initialised to the opposite of the expected values (antipode and centre true, back false), so a Project that never writes the flag cannot pass by accident. Far-side must still be reset at the end of each iteration.

I'll also drop the visibility flags at the plate carrée dateline and the Mercator pole. The coordinate comparison covers the mapping, and the finite pole Y of 200 ± 1933 is the real point of that test. The separate PointLLToDeviceXY rejection at latitude 91 stays as it is.

The CentralParallelFollowsXRotationOnce test checks that the central parallel follows X rotation under xaCentralParallel and stops under xaNoAction. I'm removing it from this file. Whether that behaviour is still pinned down elsewhere needs a look before I finish, because the setter tests are being trimmed at the same time. Otherwise I'd be losing coverage rather than moving it. A stray blank line in the georect test goes too.

After the change the tests should still pin down the following. The centre maps to (300, 200). North 10° maps to Y 165. The parallel offset is R cos(lat0) sin 10°. The antipode is hidden, shown on the far side, and the centre is hidden there. Plate carrée maps to columns 600, 0, 300 and 450. The central meridian at 90 puts X at 300, 150 and 0. Mercator maps to 116, 284 and ±1933. The graticule has 24 + 24 lines with 36 and 72 segments at the ends.